The test NeverMoreThanWSizingsAtOnce is flaky on loaded machines. It relies on a short fixed sleep to make sizings overlap, so the observed peak concurrency can stay below the configured width. It should reliably confirm the width is reached and never exceeded, without hanging.

Right now the checkpoint callback bumps `running` on a sizing start and records the peak in `most` through a compare_exchange loop. It then sleeps a fixed 2 ms before returning, and decrements `running` on SizingEnded. The test's later check probably expects `most` to reach exactly `width`. If the scheduler is slow to start the other workers, a sizing can finish its 2 ms before its siblings arrive, so the peak undercounts. A busy machine can hide the real width that way.

Instead of a fixed sleep, I'll have each started sizing wait until `most` reaches `width`, polling every millisecond. Waiting without a limit would hang forever if the walk never widens, so I cap the wait with a steady_clock deadline of 5 seconds. A walk that cannot widen then falls through to the existing assertion and fails. Polling `most` rather than `running` is deliberate: once the peak has been hit, later sizings don't stall. The upper-bound check on `most` stays the same.